Loading a file into the editor can hang or fail badly today. A FIFO, a device or a socket is opened and read without end, and a file far larger than the editor can hold is read whole into memory. Loading should refuse anything that is not a regular file, and refuse an oversized file up front with "Text too long", leaving the current text untouched.

Today loadFromFile opens the path with raw open/fstat. The only type check is S_ISDIR, so a FIFO blocks in open and a character device such as an endless stream never ends. The read loop doubles its capacity with no ceiling. Text offsets keep within 31 bits, and kMaxParagraphLength is already the editor's hard limit, so I will define kMaxLoadLength equal to it. I will check the size reported at open against that limit before reading anything. A file whose size is 0 (those under /proc) still has to be read until it ends. When the buffer fills, I will read one more byte to tell the end of the file from growth. If the file keeps growing, I throw at the limit and cap each doubling there. The open and type checks move into a shared platform::RegularFile helper instead of being repeated here.

Saving goes through platform::replaceFile, and it can now report that the owner or group was not kept. So saveToFile returns bool instead of void, and its callers probably need a look. Tests should cover every special-file kind throwing system_error, a sparse file one byte over the limit throwing MemoError, the text staying "kept", and /proc/self/status loading.